In a names-only pane, sorting by clicking "Name" or after a fresh listing sorts on the date column instead of the hidden sort key, so file order is wrong. Sorting by name should use the sort key no matter how many headers the pane shows.

Today each pane keeps a header count as a property. TrfCreatePane sets it to 4, and FmInit resets it to 2 when namesOnly hides the date and time columns. Both finishListing and Lv_ColumnClick take "count minus one" as the sort-key column. In a names-only pane that gives column 1, which is the date element, not the sort key. Hiding columns does not move them: the sort key stays at the same index. So the count describes what is visible and is the wrong thing to compute a column from.

I drop the count property and TrfSetHeaderCount/TrfHeaderCount completely and point both callers at pane::ElementSortKey. The header comment needs a fix too. Other callers of the removed functions probably need a check. A test should sort a names-only pane by "Name", and also right after a listing, and confirm the order follows the sort key. A four-column pane should keep its current order.